When a listed file is deleted later, only its device and inode are checked. A file removed and made again at the same place can reuse the inode, so the wrong file could be deleted. Rows should carry enough to tell such a file apart, and deletion should leave it alone.

Today TFileStatus holds the size, a single "born" second (birth time if there is one, else the status-change time), access and write seconds, and device and inode. The row maker copies only device and inode into the TFileIdentity it stores with each row. An inode freed by a delete can be given to a new file at the same path, so a later delete check that compares device and inode alone cannot notice the swap. "born" is no help either: it is whole seconds only, and it mixes two different times.

I will add to the status an exact birth time (seconds and nanoseconds) plus a flag for whether the file system gave one, and the exact status-change time. A SetIdentityTimes helper fills them from the statx result and sets the birth fields only when STATX_BTIME is in stx_mask. Both fields are kept because a missing birth time must not look like a birth time of zero, and ctime is still there on file systems that have no btime. The scanners call this helper after building the status, and Fill copies the times into the identity. That means TFileIdentity needs these fields, and the delete side has to compare them. Its outcomes change too: the front end counts the new Kept outcome as left, and the scan command fails only on changed or failed files. A test should recreate a file at the same path and check that its delete is refused. It should also check a file system without btime.